Compacting the final layouts is slow when a result holds many slabs that are laid out identically, which is common in large batches. Each of those slabs is compacted again from scratch. The final output should stay the same, but identical slabs should cost one compaction each, so finishing a run is fast.

AutoOptimizer::finalize picks the best trial and then calls compactSlab on every layout of the winner under userLim_. RawOptimizer::finalize has the same loop. Identical slabs are common: the same sheet size, the same placements, the same unit types. Compaction only reads the sheet dimensions, the defects, and each part's box, its rotation and its unit's typeKey. So two slabs that match on those inputs should get the same result, and computing it twice is wasted work.

I'll put the caching in one shared routine, compactAll, that both finalizers call. Then this file no longer needs the compact header. The routine keys each slab by its sheet size and a per-placement tuple. It stores the new positions, free rects and cuts when compactSlab reports a move. Slabs with no sheet or with defects bypass the cache. A test should check that a layout full of duplicate slabs compacts exactly as it did with the per-slab loop, and that a defective slab is still handled on its own.